The desktop program's demo mode can only simulate the two byte modems, 512 and 514. There is no way to watch ADC reception without real hardware, and the program has no window for the ADC display. The wanted outcome has two parts. First, `--modem ADC` should be accepted for the demo, alongside 512 and 514. Second, the ADC display window should be wired into the main program like the other menu windows, so its statistics refresh as samples arrive. Error and help texts should list the three choices, and they should read the same as the headless demo's.

Today the GUI's main checks the `--modem` value by comparing the string with "512" and "514". It then builds the DemoStation with a ternary that picks Bytes512 or Bytes514. Any other value prints "orv: --modem takes 512 or 514" and exits with code 2. The headless CLI demo is also gaining `--modem` and already parses it through a shared DemoModemType helper that returns an optional ModemType. It accepts 512, 514 and ADC. Keeping a separate string comparison here would let the two front ends drift apart, so I replace it with the same helper. An empty optional gives the error, now "512, 514 or ADC", and otherwise I dereference it into the DemoStation constructor. The option's help text changes to match. The default stays "514".

The other half is the ADC window. Program already constructs each window in its initializer list and registers it with orv1 and the frame struct `f`. I add a TOrv20 member, built from the store, `orv1.runtime().adc()`, `orv1.Scale()` and the messages. I attach it as the `MenuWindow::AdcDisplay` menu window and install a refresh callback through SetAdcRefresh that calls RefreshAdcStatistics. This follows the pattern used for orv8 with SetMonitorUpdate and for orv18. Member order matters: orv20 is declared after orv1, so `orv1.runtime()` and `orv1.Scale()` are valid when orv20 is constructed. The `[this]` lambda captures Program, which owns both objects, so the callback cannot outlive its target. I assume `f` has an `orv20` pointer field and that MenuWindow has an `AdcDisplay` value. Both probably come with the same work and need a check.

I considered keeping inline parsing and just adding an "ADC" branch. I rejected it because the CLI already routes through DemoModemType, and one parser means one spelling and one set of accepted values. One thing I cannot settle from this file is whether "adc" in lower case is accepted. That is up to the helper, which I should check.

A test should cover the parsing edge cases. DemoModemType should map "512", "514" and "ADC" to the right ModemType and reject an empty or unknown value. The GUI should exit with code 2 and the new message on a bad value. With `--demo --modem ADC`, the DemoStation should start without error, and the ADC display should be reachable from the menu and refresh its statistics.